When a run started from the command line is stopped by a signal while it is writing the device's memory, the write breaks off at whatever block is in flight. The parameter memory is left with a segment that is half old and half new and was never closed. The next read of that segment is then refused with a bad-checksum error, even though this program caused the break. Nothing records how far the write got. A stop should end the write at a clean point and close what was sent, and the program should know exactly what the device now holds.

Right now `writeMemoryBlock` sends the whole block in fixed-size pieces, with up to two attempts, and then sends whatever closing the caller asked for. Nothing in that loop checks for a stop request. A signal from the command line can only take effect between operations or when the exchange fails. Either way the device may keep an unsealed parameter segment. A `Closing::None` write that was waiting for a later closing in the same sequence also stays open on the device. `readSegments` then checks the segments with `firstBadSegment`, `readSegment` checks its segment with `segmentSealed`, and both refuse any mismatch with `kBadChecksum`. So after our own interrupted write, the next read fails, and the user cannot tell why.

I want to check for the stop inside the block loop. I only want to honour a stop that comes from outside a procedure, meaning `run.stopRequested()` while `run.procedureRunning()` is false. A procedure's own finish still has to write on so it can restore the device. I will not cut the write at the next block boundary. Instead I will finish the segment in flight: for the parameter space I look up the segment ends in `memoryLayout` for the identity's kind and version, and I trim the current piece so it ends on that boundary. For other spaces the only clean end is the end of the write. If the stop arrives at offset 0, or exactly on a boundary, I stop before sending anything more. A stopped write still gets closed. If the caller asked for no closing, I send `Close44`, because earlier writes of the same sequence may be waiting on it. I keep a flag for such pending writes. If nothing went out and nothing earlier is pending, I return false without any closing exchange.

Moving the line is the subtle part. A write that changes the address or speed should only follow the device to its new place if the connection bytes actually went out. If the stop leaves `address + reached` at or below byte 10, I drop `movesTo_` and close at the current place. The function returns false whenever it stopped, even after a successful closing.

To report truthfully what the device took, the session gets a write journal. It records the start of each write, every offset reached, and each closing. Callers that write a sequence (the header page, the indication page, loading from a file) plan their spaces in it first, and `beginOperation` clears it. Alongside that, the session keeps a "write broken" bit per byte. `writeSegment` sets it when a parameter segment write fails, and it marks the segment held only when the write succeeded. The read paths accept an unsealed segment only if every byte of it is marked broken. Reading it clears the mark, so a checksum mismatch we did not cause is still refused.

Other code needs to follow. `forgetImages` must reset the broken bits. `putBackSavedParameters` should restore the saved segments through `takeFromDevice` so they count as held again, and it should mark the other written segments held too. Without that, a broken mark could block the restore.

Tests should pin down several things. A stop in the middle of a parameter write ends exactly on a segment end. The closing is still sent and the call returns false. A stop before the first byte, with nothing pending, sends no closing. A stopped `Closing::None` write in a sequence is closed with `Close44`. The line does not move when the stop comes at or before byte 10. A later read accepts the segment we broke but refuses one that was damaged some other way. The existing sweep with refused blocks should also never end in a success with a changed device.